The fixture generator writes test ROMs only for Ruby, Sapphire and Emerald, so nothing can check how opening a FireRed or LeafGreen ROM behaves now that their starters are read from the lab's ball scripts and their first battle is the rival's. It should also write an English FireRed ROM, 16 MiB, laid out as FireRed 1.0 with species names and pictures of its own, and a German LeafGreen ROM, 32 MiB, with everything moved by a hack, so both the known-places path and the search path are covered.

Today the generator builds named.gba, the moved Sapphire, the far Emerald and the broken or foreign files, the last with make_rom and write_bytes rather than from RetailBuild values through write_rom. For the Kanto games there is already make_kanto_rom, used by the FireRed picture test, and place_species with a FireRed species layout that lives inside that one test. The code that opens a ROM now takes the starters from a table or from the ball scripts, and it explains a missing first battle differently for FireRed and LeafGreen. So these games need fixtures too.

For FireRed I call make_kanto_rom with its defaults, which probably match FireRed 1.0, and then place the species code at 0x400000, past the rival's parties. The FireRed picture test builds the same layout, so I move its SpeciesCode into the shared test header as firered_1_0_species instead of copying the numbers. Then the test and the generator cannot drift apart. For LeafGreen I describe a separate KantoBuild, leafgreen_moved, that puts the scripts, functions, tables and the rival's parties away from any retail place, and the file gets the title "POKEMON LEAF", the code "BPGD" and 32 MiB. Two places are picked on purpose: 0x83FFF9 and 0x7FFEC sit just before the search's block boundaries, so one ball's script and the level cross a boundary and the search has to stitch blocks together. Everything stays below 16 MiB, so an IPS patch can still describe the moves even though the file is 32 MiB.

The header comment at the top of the generator needs entries for both files. The tests that use them should pin down that FireRed opens with the ROM's own names and the right pictures. LeafGreen's starters should be found by the search despite the straddled boundaries, and both games should report the rival-battle reason and no wild first opponent.